In the printed object listing, when one list runs past the bottom of a column or page, the continuation starts with no header. A reader can't tell which list those lines belong to. Each continuation should carry the list's name marked as continued.

Right now build_listing only produces a flat vector of text lines and a complete flag. For each path it pushes an "Object List "NAME" Last Change" header, then a blank line, then the objects. Nothing records which list a line came from, so the printer and the page layout can't tell when a column begins partway through a list. The fix is to keep the list names in order on Listing and to give every line the index of its list. That lets the layout place a continued header, and the printer can recover the name without re-parsing the header text.

In build_listing, before pushing each header, I resize list_of_line to the current line count and fill it with the previous list's index. That index is -1 for anything before the first list. After the loop I resize once more to cover the last list's lines. This tags the lines from each path, including the ones append_objects adds, with a single fill per list. A test should check that list_of_line has the same length as lines, and that each header and its objects map to the matching entry in names.